The model source no longer matches the formatting the rest of the codebase is moving to. Case labels sit flush with their switch, several switches pack a case, its statement and its break onto one line, and the struct in the storage-error table is written on a single line. Some calls and signatures are wrapped although they would fit on one line, and namespace-closing comments use two spaces. The file should be reformatted to the shared style without changing behaviour, so that diffs stay readable and a formatter run later does not produce noise in unrelated edits.

The model file was written by hand in a style that has drifted from the one now being applied across the project. The tests and the XML document code are being reformatted the same way, and so are the store's functions, whose opening braces move up onto the signature line. Every switch here, in FormatCopyName, GetErrorText, GetOperationText, LoadPositions, CreateMeasurement, SaveMeasurementValues and ItemNameExists, puts its case labels at the same indent as the switch. GetOperationText and the naming switch in CreateMeasurement cram each case onto one line. StorageError is declared as a one-line struct. Trailing comments use two spaces, as in the namespace closer.

Line length goes the other way. EditAlternative, EditCriterion, the Model constructor's initializer list and the condition in MakeCopyName are wrapped early, and each fits on fewer lines within the wider column limit the new style uses. The kAccessErrorTail string is the reverse case: it is too long, so it moves onto its own continuation line.

I'll apply the formatter's output, probably the project's configured formatter, rather than adjusting lines by hand. Partial hand edits would leave a mix that the next automated run rewrites again, and that run's diff would then hide real changes. Doing the whole file at once keeps this a pure layout change that can be reviewed as such. Formatting only this file while the test and XML files are also being formatted would split the convention, so they go together.

The edge cases are the places where layout could quietly change meaning. The ModelErrorUsersInModel message's two adjacent string literals move inside wxS( onto a new line. Adjacent literals still concatenate, so the text stays the same, and the space before "other users" has to survive at the end of the first literal. The kStorageErrors table keeps its entries in the same order, with only the comment column moving. That matters because GetErrorText indexes it by lastError_ minus ModelErrorCreateRating, so any reordering would shift every storage message. The shared case labels have to stay stacked with no statement between them: ModelErrorNone with ModelErrorUpgradeAbandoned, and ItemKindRating with ItemKindWeighting. In ItemNameExists the early returns under the rating and reference-rating cases must keep their guard conditions attached, and default still returns false.

Nothing outside formatting should move. The switch in SaveMeasurementValues still sets weightsStale_ only for the two weighting kinds and sets ok to false on default. LoadPositions still returns early when a criteria weighting has no criterion. CopyFormat's three branches keep their before and after strings. Headers probably need no edit, since no signatures change, but the declarations for EditAlternative and EditCriterion are worth a look so they get the same treatment if the formatter is run there too.

For testing, the existing model fixture is the guard. DefaultAndCopyNames exercises FormatCopyName and MakeCopyName, including the truncated "Copy of" and numbered forms of a long name, and the default ruler names such as "Ref Ratings1". Other cases cover position loading and failed edits. These should pass unchanged. If I add anything, it would pin the exact text returned by GetErrorText for the users-in-model error and for one storage code, because that is where a wrapped literal or a table slip would show. Running the formatter again over the file should produce no further changes.